Several sources, including the port discovery tests, still wrap expressions at a narrower width than the project's formatter now produces. Running the formatter therefore keeps rewriting them, which adds noise to reviews. The code should match formatter output exactly, with no change in behaviour.

The code wraps long expressions early. In the portReport_data rows, the PortList initializer for the "/dev/pts/4" entry with the Chinese friendly name spans two lines. In lineSettings_data, the stream of expected values after QTest::newRow breaks before "<< 0 << 0". The same early wrapping appears in PortReport's string concatenation and in the parseLineSettings signature. The formatter probably now uses a wider column limit, so it wants to join these lines. Until they are re-flowed, every format check or editor save creates unrelated churn.

I will re-run the formatter rather than hand-edit, so the results match its rules exactly. Its chosen breaks stand even where they look odd, such as "<< 0" ending one line with the final "<< 0" on the next. Nothing semantic may change. The test rows must keep the same names, inputs and expected strings, including the tab, "\r\n" and the split literal "(/dev/pts/4)". The existing tests then pin this down by passing unchanged.